When SEI units are stripped from an access unit that has a leading zero byte before the SEI, followed by a unit with a three-byte start code, the output gains a stray zero byte. The following unit must keep exactly the bytes it had in the input.

Today walk_unit recomputes each unit's `begin` inside the loop with unit_begin(data, sc), reading the buffer after earlier moves have already changed it. When an SEI is dropped, the kept leading bytes are moved up against the next start code. If the last of them is zero and that code is three bytes, unit_begin sees the zero and starts the unit one byte early. For 0,0,0,0,1,6,0,0,1 the result then carries an extra zero. I will take unit bounds from the untouched bytes, one unit ahead of the moves. I work out `begin` once before the loop and then carry it forward as the previous `end`, instead of patching unit_begin.

Parameter sets are stored from the moved bytes, so their extent depends on the decoder's view after the moves. A kept zero before a three-byte code belongs to the next unit. The set's real end is only known when the next kept unit is placed, so I hold it as pending. I keep it as an offset from `start`, which may still shift, and flush it at the loop's end. The test pins down the returned count of 1 and the exact bytes 0,0,0,1. Separately, hevc_discardable should not return n - 4 when n is 4 or less.